The passive-steel window lists its three read fields (fyk, Es, γs) in five separate places: the editing hooks, accepted-text tracking, the names used in conversion errors, the project-file mapping and the texts handed to the core. Those lists must agree, and in the sibling windows they already differ in order and membership. I want each window to describe its fields once, so that adding or reordering a field cannot leave one use behind. Opening a project should also be one step per window, not a sequence of grid, drawing and field calls that the main window has to get right.

Today TForm3 repeats the same three edits everywhere. The constructor hooks editingFinished on txtFyk, txtEs and txtGamas to txtFykEnter and passes the same braced list to aceitos_.Define. Deriva catches ErroConversao and builds the field-to-label pairs by hand: "fyk (MPa)", "Es (MPa)", "γs". Mapa pairs the DadosProjeto members with the edits next to GridAs. Textos builds a TextosAcoPassivo positionally from the three texts. Each list is correct on its own, but they agree only because someone kept them in sync.

That is fragile, and the siblings show it. TForm4's hook loop uses a different order from its aceitos_ list and its ErroDoCampo list. TForm5 keeps a separate branch that chooses which fields to name depending on chkNBR6118. Project opening has the same weakness. TForm1::AbrirClick fills each grid, calls each form's drawing routine, then writes fields window by window, so the main window has to know every form's internals.

I will give each form one table of entries. An entry holds the edit, its label, its member in the texts struct and its member in the project data. Plain display edits get a bare entry with no label or members. For TForm3 these are txtNbPassiva, txtAs, txtSAs, the two point coordinates, txtFyd and txtEyd. The hook loop, aceitos_, ErroDoCampo, Mapa and Textos then all derive from that table through shared helpers. I could have written a small lambda per form, as TForm4 already does for Textos, but that only shortens the repetition without removing it. I could also have fixed the lists where they disagree, but nothing would stop them drifting again.

The edge cases are these. Bare entries must be skipped by every helper that reads or maps. Otherwise txtNbPassiva would be hooked to txtFykEnter, or would be looked for in the project data. The table's order should follow the file's order for the project texts, which is why fyk, Es and γs come first. TForm5 needs entries marked as read only without the standard. TForm4 maps two texts onto EscolhasProjeto members rather than DadosProjeto, so an entry's project member has to accept either struct. TForm2 has no read fields, only its point edits and result edits.

Elsewhere, TForm2, TForm4 and TForm5 move to the same table. TForm3 gains a method that fills its grid, redraws and writes its fields, and AbrirClick calls that per form. This does move the passive fields' writing ahead of the concrete window's txtFckEnter. Whether writing text there triggers anything needs a look, probably not, since the hooks are on editingFinished. A test should pin down three things. Opening a saved project restores fyk, Es, γs and the bar grid exactly. A bad value in each field still names that field in the error. Editing a display field such as txtFyd does not trigger a recomputation.